Loading the vault access grant from the config directory treats any problem checking the grant file as if no grant existed. If the file is there but cannot be inspected (denied permission, a link loop and so on), the app quietly falls back to the default access and forgets the vault instead of reporting the fault. A FIFO placed at the grant file's name could also make loading hang. Only a grant file that is truly absent should mean "no grant". Any other failure, or a non-regular file at that name, should be reported as an I/O fault.

Today `load_access` calls `std::filesystem::status` on the grant file and returns `default_access()` whenever that call sets an error code. That covers a missing file, but it also covers anything else that makes stat fail, such as EACCES on a parent directory or ELOOP. So a grant that exists but cannot be reached is silently dropped. After that check, `read_whole_file` opens the path with `fopen` whatever its type is. A FIFO at that name would block the open, and other non-regular entries get no clear error.

I'll drop the local `read_whole_file` and the `<cstdio>` include, and use the project's `sys::read_regular_file` instead. It probably refuses anything that is not a regular file without opening it in a way that blocks. It returns an error carrying an errno `code`, or a bool saying whether the entry was regular. Only `ENOENT` maps to `default_access()`. Every other read error goes to `io_fault`. When the entry is not regular, I'll ask `sys::entry_kind` with `LinkAtName::kFollow` what it is, so the fault says EISDIR for a directory and EINVAL otherwise. If that lookup itself fails, EINVAL is still a fair answer. Parsing with `read_json` and `access_from_value` stays as it is. I still need to confirm that `io_fault` accepts the error type `read_regular_file` returns, next to the plain errno overload. The same move from `std::filesystem::status`/`symlink_status` to `sys::entry_kind` also applies to the existence checks in the relative-path resolver and the export name check, so existence is decided in one place.

Tests should cover these cases. A missing file yields the default access. An unreadable file, or one under an unreadable directory, yields an I/O fault and not the default. A directory at the name reports EISDIR. A FIFO at the name returns promptly with EINVAL and does not hang. A symlink to a valid grant still loads. Malformed JSON still reports a config error.